When the tool runs in a shared directory as one user and finds a leftover temporary file owned by another user, one it cannot remove, the behaviour should be defined. The run should stop with an access-denied error report and change no file in the directory. Today nothing pins this down.

The other-users robustness test already covers several shared-directory cases. In one, alice's output is left in place. In another, another user's live run is waited for and not disturbed. What is missing is the case where bob runs the splicer and finds a stale file under temporaryName that alice owns and that bob cannot delete. The tool should neither overwrite it nor wait for it forever. Probably the code in the other files has to detect the failed removal and report it as a runtime error carrying errorNumber::accessDenied, rather than retrying or falling through to a write.

The test sets up that exact situation. It writes x.ini with the secret content and gives it to bob, then writes alice's temporary file and gives it to a and ag. It takes a snapshot of the directory and runs the splicer as bob with addKey. Three things get pinned down: the exit code equals accessDenied, the output parses as a runtime error report with that same number, and the directory snapshot is unchanged. The last check guards against any partial write to x.ini, and against deleting the temp file or creating a new one.